Soil types, explorer items, load effects and load types are still plain unscoped integer constants such as SoilElasticPlastic, ItemSoilData and RuzLoadData::Restoring. Any int can be passed or compared where one of these is meant, and nothing catches a mix-up. They should become scoped enumerations. The integers kept in the model and in files must not change, and the tests should be updated to match.

Today the import tests compare RuzXebSoil::m_nSoilType, an int field, against bare constants like SoilElasticPlastic and SoilSandApi. Once SoilType is a scoped enum, those names no longer exist, and an enum class value will not compare with an int implicitly. I could change m_nSoilType to hold SoilType itself, but the stored field feeds file I/O and the JSON reading, and other code probably depends on its width and numbering. So I keep the field an int and convert explicitly with ToStored(SoilType::...). The same approach applies elsewhere: ExplorerItem for GetRecordCount, and LoadEffect and LoadType for the load fields.

In this file the only edits are the two expectations, for ElasticPlastic in FillsTheModelInUserUnits and SandApi in SoilModelCodesChooseTheTable. The numeric values behind ToStored must equal the old constants. Otherwise these tests would still compile but would quietly check different codes, and the importer's mapping from soil model codes to types would drift. The tests should keep pinning the exact stored integer that import produces.